When a CLI command is given an element by name and not by GUID, the lookup currently loads every element in the model before picking out the ones with that name. On large models this makes name lookups slow. Resolving an element by name should do roughly the work of the matches only. Its results must stay the same: package elements are excluded and ambiguity errors still list the candidate GUIDs.

Right now FindElement first tries GetElementByGUID. If that fails, it walks repository.ElementIds(), calls GetElementByID for every id, and passes the whole list to FindOne, which filters by name and reports a miss or an ambiguity. The cost grows with model size even though only a few elements can match. The model lives in a database reached through the repository's Session().Db(), so I can let SQL do the filtering. I will select Object_ID from t_object where Name matches, drop ids that appear in t_package, order by Object_ID so the candidate list and the GUIDs in any ambiguity message stay deterministic, and materialise only those rows through GetElementByID.

I still need a look at whether ElementIds() already left package objects out, since that is what the NOT IN keeps. I also need to check that FindOne's own name comparison agrees with SQL equality on case and collation, because FindOne still filters the narrowed list. Tests should cover a unique name, a name shared by two elements (the error lists both GUIDs), a package with the same name as an element (the package is not matched), and GUID lookup still taking precedence.